When the download engine reports a file as complete, the adapter accepts whatever sits at the requested name, even a symbolic link. The engine is whatever library sits beside the program, and it may have written through a link planted there, so the link's target gets passed on as the download. A completed download whose file is a link should fail with the existing "file missing" result (26), and the last error should record that a link stopped it.

Today, once the engine signals completion, the adapter checks that the requested file is there. If it is not, as when the name is a directory like the dir.zip case, it returns kSwarmletFileMissing. That check probably goes through an ordinary existence or info call, which follows links, so a link pointing at a regular file elsewhere passes and its target is treated as the download. I want that final check to look at the name itself without following it. If the name is a link, the adapter should treat the file as missing: return 26, put kSwarmletFileMissing in GetLastErrorInfo().code, and set the system error to the platform's stopped-on-symlink code, so a caller can tell this case apart from a truly absent file. I could instead resolve the link and accept it when the target is in the download folder, but the adapter has no reason to trust any link at that name, and refusing all of them keeps the rule simple. The directory case has to keep returning 26.

This is one layer among several. The reference and torrent engines should also refuse links at the part file or the target (engine error 4), and the release guard's clean-up should not change attributes through a link. I still need to look at how each of those reports its error. The test plants a link from the requested name to a file in a separate temp dir and lets the fake engine complete. It then checks the return value, the error code and the system error. It skips where links cannot be made.